The chapter time machine can only be driven with the mouse. When it opens, the keyboard does not start in the version list. The arrow keys may move the highlight, but the comparison does not follow, because only a click compares a version. Enter does not restore the chosen version. The list is also read once when the dialog is built, so a version stored while the dialog is open, including the one a restore stores, never appears. The dialog should work from the keyboard like our other dialogs, and its list should stay current.

Today the constructor clears the versions and calls getContentBlades for chapter->localId, without texts. It turns each item's createTime into a label, and those labels are all the dialog ever knows. showEvent then fills m_model, sets the current index to row 0, writes the "Version List(n/m)" label itself and calls compareVersion(0). After that the only path to a comparison is QListView::clicked into onRowClicked. Moving the current row with the arrow keys does nothing useful, because clicked is a mouse signal. Nothing puts the keyboard in the list when the dialog opens, and Enter has no default action.

I want the comparison to follow the current row, however it got there. So I drop the clicked connection and listen to the selection model's currentRowChanged instead. The handler becomes onRowChosen(int row). It ignores a negative row, which is what a cleared or reset model reports, then updates the count label and compares. A click also moves the current row, so mouse and keys go through one path. The initial focus and the Enter key belong to a shared helper, DialogKeys::setUp, which the other dialogs are getting too. Here I give it the list as the first field and m_btnRestore as the button Enter presses. The connect has to come after m_list->setModel, because the selection model only exists once there is a model.

For the stale list, I move the reading into readVersions(), keyed on m_localChapterId rather than the constructor's chapter pointer. The constructor and a new onVersionsChanged slot both call it. The slot is connected to CJobManager::chapterVersionsChanged, and I still need to check that this signal is emitted whenever a version is stored, the restore's own included. The slot ignores other chapters. Before rereading, it remembers the localId of the version at m_currentIndex, if that index is valid. The index is only a position and will not survive a reread, so I carry the id across. If the dialog is not visible it only rereads, because showEvent will put the list on screen later.

Putting the list on screen moves into showVersions(int chosenLocalId). showEvent calls it with 0 and the slot calls it with the remembered id. It resets m_currentIndex to -1. With no labels it empties the model and shows m_emptyPage, so a list that becomes empty while the dialog is open does not keep old rows. Otherwise it shows m_page, sets the string list, and looks for the row whose localId matches. If the id is gone, it falls back to row 0, the newest. The subtle point is that setStringList resets the model, and the selection model then forgets its current index without emitting a signal. Because the previous index is invalid, setCurrentIndex afterwards always emits currentRowChanged, even for the same row. That one call updates the label and compares, so the explicit label text and compareVersion(0) in showEvent can go.

Edge cases I want covered: a chapter with no versions, where onRowChosen must never get a usable row; a chosen version that disappears from the list, which should fall back to the newest; and the dialog hidden when the signal arrives. The header comment should now say that the list follows versions stored while the dialog is open.

A test should open the dialog and check that the list has the keys, the way the other dialogs are checked. It should press Down and confirm the count label and the comparison move to the second row. It should press Enter and confirm a restore happens, then check that the new version appears while the chosen version stays chosen.